The SDK facade keeps its shared instance and every registration (panels, modules, settings, stacks, tab container, create-completion sink, pending create) in a function-local static. It also installs the accessory chooser factory globally and never removes it. Tests can only isolate themselves through a static `CorvexSDK::reset()`, plus a long list of matching resets in SetUp and TearDown. The SDK state and the chooser factory should be scoped instead, so a test or host can install its own and have it undone when that scope ends. `reset()` should go away. `currentRemoteType()` should still report 1 for direct-drive, 2 for FSK and 0 without a connection.

Today `registry()` returns a function-local static `Registry` struct holding the shared `CorvexSDK`, the page, stack and tab makers, the create sink and the pending create. `reset()` clears it by assigning a fresh `Registry` and also calls `RDeviceLocalControl::sharedManager().setDevice(nullptr)`. `setupAudioConnection()` calls `SoundOutputDevices::install()`, which sets a process-wide chooser factory for good. Tests therefore depend on hand-written teardown in the right order. Anything forgotten leaks into the next test.

The project already has a scoped-install helper, `corvex::Scoped`, so I am moving the registry into its own `CorvexSDKRegistry` type. `registry()` becomes a thin wrapper over `CorvexSDKRegistry::current()`. A test then holds a `Scoped<CorvexSDKRegistry>` and gets a fresh one, and the old one comes back when the scope ends. The sound-device browser maker probably moves into that registry as well. For the chooser, `SoundOutputDevices` will hand back a factory rather than installing itself. `CorvexSDK` keeps a `std::unique_ptr<corvex::Scoped<AccessoryChooserFactory>>` member, so the factory stays installed for exactly as long as the instance lives. That member needs an out-of-line `~CorvexSDK() = default`. I prefer this to keeping `reset()` and just clearing the factory inside it, because ownership then follows lifetime and no static reset path is left to forget.

The `setDevice(nullptr)` call in `reset()` disappears with it. Tests now scope `RDeviceLocalControl` themselves, but I should check whether any other caller relied on `reset()`. `currentRemoteType()` now goes through the connection's accessory kind and `driveOf`. The documented result has to stay 1, 2 or 0, and a test should pin that down for both kinds and for no connection. Tests should also check that destroying the SDK's scope restores whatever chooser factory was there before, and that a fresh registry scope leaves `shareCorvexSDK()` returning null.